When a station test's result cannot be stored, the command-line tool keeps a copy of the raw capture so the board's data is not lost. The desktop app does not. Its capture lives in a temporary folder and disappears with the run. The GUI should keep that data too, in the same place as the CLI, and tell the operator where it went.

Right now KeepUnsaved lives in an anonymous namespace in the CLI's test command, together with a FreeName helper. It copies the data file into an "unsaved" folder beside results::DefaultSqlitePath(). It picks a name with "-2", "-3"… before the extension, and reports failure through Fail on the CliIo. The GUI's StationCaptureEnded clears run->dataPath when the run is scratch, so FinishStation never knows the file existed. When StoreRun fails, the temporary directory goes away and the capture is lost. I'll move the copy into the station library next to KeptDataName. It will take a path and an error string and return the copy's path, or empty. That way it has no dependency on CliIo, and the CLI and GUI share one folder and one naming rule. The name-finding loop stops as soon as create_directories has set ec.

In the GUI, FinishStation takes the run by non-const reference so it can move the QTemporaryDir out. The worker thread's lambda captures it, which keeps the folder alive until the copy after a Failed outcome is done. A scratch capture must not be reported as kept data. That means no dataPath or hash in facts, and an empty path to ShowVerdict. The kept path, behind a new StationUnsavedKept text, or else the error, is appended to outcome->message, and that text joins kStationTexts for the font check. A test should check that an existing name gets "-2" and that the copy lands under "unsaved".